The shared markup helpers in the article editor steps live in an articles-specific header under an `editor` namespace. These are Checked, HiddenStyle, ValueAttribute, TextArea, PartAt, RequestText, FormText, WriteSourceView and the back-button snippet. Nothing in them is specific to news articles, so other gathering modules that build similar editor pages cannot reuse them without depending on the articles code. The helpers should sit in a common place that any gathering module can include, and page output should stay exactly as it is.

Each EditItemStep file includes the articles editor markup header and uses helpers from the `editor` namespace. Step 1 uses them to render the RemoveCode checkboxes from `PartAt(flags, i)`, and every step writes `kBackButton` before the submit row. Steps 2–4 read request fields through `RequestText`/`FormText`, render code textareas, and dump page source with `WriteSourceView`. None of these helpers touches news-specific state. They only format HTML or read the request, so their home under articles is the only thing tying them to this module. I'm moving them to a common markup header under the `markup` namespace. Every translation unit that uses them has to switch its include and its using-declarations or qualified calls in the same step, or the build breaks. I'll grep for any remaining `editor::` references and the old include in files I haven't touched yet.

I don't want to leave a forwarding alias in the old header. A namespace alias would keep the module dependency the move is meant to cut, and would also let new code keep using the old name. This is a pure rename, so behaviour must be byte-identical. That covers the checkbox markup, the `<br>` inserted at index 7, the default that the first two boxes are checked when not editing, and the back button text. Existing page-output tests, or a quick comparison of rendered EditItemStep1–4 HTML before and after, should pin that down. A compile of the whole gathering target confirms that no stale references remain.